Uploading a damaged .gz file, such as a truncated one, can wipe out an existing remote file of the same name. The damage is only found partway through sending, after the remote file has already been created and emptied. A file that cannot be sent should be refused up front, the same way non-UTF-8 text already is, and leave the remote file untouched.

Today upload_file runs check_utf8_text on anything that is not a gzip name, so bad text is refused before the remote side is involved. Gzip files get no such pass. The code relies on reading the first piece before client.create(), which only catches files that are not gzip at all. A truncated or corrupted stream decompresses fine at first and fails later, after create() has already emptied any existing file and some appends have gone out. A streaming check while sending cannot avoid that.

The fix is to decompress the whole file once with GzipReader before touching the remote side, mirroring the full read that check_utf8_text does. I'll put both paths behind one verify_content call and update the header comments so the reason for refusing early is stated: create() empties an existing file. The test should put the damage far past the first append, for both a text file with a Latin-1 byte and a .gz file cut short. It should check that a StorageError is thrown, that no new requests are made, and that the earlier committed content is still there.